Cleaning a set of images blocks the caller: the ExifTool runner waits for its batches inside a nested event loop, and the cleaning job forces event processing just to update its status. A window stays only half responsive, and closing it or dropping the job while ExifTool is busy is fragile, because control is still inside a waiting call. The runner should never wait. It should hand out work from the normal event loop, report each finished batch and the end of the run as they happen, shut its processes down without blocking, and allow being destroyed at any moment.

Today `ExifToolPool::run()` takes the batch count, a `commandsOf` callback and a `finished` callback, then sits in a local `QEventLoop` until every batch has ended. The `m_wake` hook exists only so a stop request can break that wait. `stop()` ends the processes and the destructor calls it. The cleaning job builds on the same pattern. `CleanImages()` returns only when the run is over, and `setStatus()` calls `QCoreApplication::processEvents()`. So the window's events are dispatched from inside our own call stack. A slot that deletes the job, or calls `requestStop()`, re-enters code that is still on the stack. That nested loop is the real problem, and no guard around it gives a clean object lifetime.

I am turning the pool into a plain event-driven object. `start(count, commandsOf)` records the callback, the count and a `m_next` cursor, then returns. Batches go out through `feed()` as workers free up. `feedLater()` with `m_feedQueued` schedules at most one queued feed, so feeding never recurses from a process signal handler. Results come back as signals. `batchEnded(batch, run)` fires for each batch in the order they end, and `allEnded(error)` fires exactly once, guarded by `m_allEnded`. The argument-file failure that `run()` used to report through `*error` now goes into `m_error` and is delivered with `allEnded`, after the batches already running have finished. `m_started` enforces that a pool runs only once.

I am also splitting shutdown into two cases. `close()` asks the processes to end once they are idle, `isClosed()` reports on it, and `closed()` fires when all of them have ended, so the caller never blocks on process exit. The destructor no longer waits at all. It disconnects each process from the pool and resets it, leaving the immediate stop to the process wrapper. After destruction no signal can reach a half-destroyed pool.

Keeping a blocking `run()` and adding signals next to it would keep the nested loop, and the nested loop is the cause. Putting the signals on the pool rather than passing callbacks also suits `CleanJob`, which is becoming a staged state machine with a `Phase`, `later()` and a `finished()` signal. The raw `QProcess` setup, with its child-process modifier, parent-death signal and output marker, moves into an `ExifToolProcess` class. The batch result struct leaves this header for `core/BatchOutcome.h`, probably together with the per-batch progress record the pool now keeps. The header now includes `<vector>` explicitly because it holds `m_workers`. `CleanJob` has to drop `CleanImages()`, `requestStop()` and `keepAlive()`, connect to the new signals, and replace its grace timer's re-entry with `stop()` on its stop level.

A few edge cases need care. `requestStop()` before all batches are handed out must still end every remaining batch with `notRun` set, and then `allEnded` must follow. `interrupt()` ends in-flight batches with `processDied`. A process that fails to start must still count its batches as ended, or `allEnded` never fires. Calling `close()` while batches run must wait for idleness and not cut them off. Destroying the pool from a `batchEnded` slot must not touch freed state, and the queued feed must be bound to the pool's lifetime.

Tests should check that every batch index gets exactly one `batchEnded` before a single `allEnded`. They should check that a stop mid-run marks the untouched batches `notRun` and that an interrupt marks in-flight ones `processDied`. An unwritable argument file should show up as the `allEnded` error. `closed()` should come after `close()`. Deleting the pool mid-run should emit nothing further and leave no ExifTool process behind.